Capturing a bitmap gives back its pixel bytes in a buffer that holds only those bytes. A caller that needs other bytes directly before the pixels, such as a header, has to allocate a second buffer and copy every pixel across. That is slow for large pictures. Capture should be able to leave a caller-chosen amount of free space in front of the pixels, in the same allocation.

Today CaptureDib allocates exactly biSizeImage bytes and has GetDIBits fill them from the start. The result goes into DibBlocks, next to the header block. Anyone who wants a prefix in front of the pixels, probably to write the whole image out in one piece, must copy the pixels again. I could add a separate routine that builds the combined buffer. It is simpler to let the caller say how many bytes it wants reserved: allocate room + pixelBytes, point GetDIBits at pixels.get() + room, and record room in DibBlocks so readers know where the pixels begin. pixelBytes keeps meaning the pixel data alone.

DibBlocks needs a room field, and every existing caller must now pass a value, probably 0 to keep today's behaviour. Any code that reads out->pixels has to add out->room, and that still needs a look. The reserved bytes are not initialised, so the caller must fill them. When pixelBytes is 0 nothing is allocated, but room is still recorded. A test should check that with a non-zero room the pixel bytes start exactly at that offset and match a capture with room 0.